The simulated camera backend records every transfer on its seam for wire tests, and it does this unconditionally and without any limit. When the application runs against the simulator, every capture adds a whole picture's worth of bytes to that record. Memory therefore grows with each capture and never comes back down.

Recording should happen only when a test actually asks for it. When recording is on, it should still have a bounded size. The existing wire tests, the panel and main-frame rigs, and the device link tests must keep seeing the transfers they check.

Right now the backend's Impl::Log appends a WireEvent for every read and write. Each event carries a full copy of the bytes moved, and the vector is emptied only by ClearWire. A capture moves an entire image through the reply pipe, so an application that uses SimulatedBackend as its camera keeps every picture it has ever taken. The log exists only so tests of the wire can inspect it. Nothing in normal running reads it, so keeping it by default costs memory for no benefit.

My plan is to make recording opt-in at construction. The constructor will take an enum, WireLog with Off and Kept, that defaults to Off, and I'll mark it explicit. Impl gets a keepWire flag, and Log returns early when the flag is off. I'm using an enum instead of a bare bool because a call like SimulatedBackend{SimulatedBackend::WireLog::Kept} says what it means at the call site. I'm choosing a constructor argument over a setter so the choice is fixed before any transfer is logged, with no window in which early events are lost or unexpectedly kept.

Opting in alone doesn't fully fix it. A test that keeps the wire and runs many captures would still grow without limit. So I'll add a budget, kWireLimit, of 16 MiB. Each event counts its byte length plus sizeof(WireEvent), which gives tiny transfers a fixed share. An event that would push wireBytes past the limit is dropped. Later events that still fit under the limit are kept, and ClearWire resets wireBytes to zero. I'm accepting the cost of losing those events, even though the log can then be a sample with gaps rather than a clean prefix in order. The header comment has to say that the log is empty unless WireLog::Kept was chosen, and that recording stops at the limit.

Every test that reads Wire() now has to ask for recording. That covers the tests in this file: the per-value command checks, send-and-confirm, NAK, unsent commands, queries, the -48 decoding cases, and the panel query paths, including the one that wraps the backend in TamperingBackend. The same applies to the device link tests and to the Rig and App fixtures used by the panel and main-frame tests. I'll switch them all to the Kept form. It's probably worth grepping for any other Wire() readers so none silently get an empty log.

For a regression test, I'll run fifty captures through DeviceLink: send "TR0  ", wait for the ACK, then ReadImage into a MemoryBlock sized from the host's width and height. I'll read resident memory from /proc/self/statm after ten captures and again after fifty, and require the later value to be within a tenth of the earlier one. Comparing against the tenth capture and not the start absorbs first-use allocations. I'll run it twice, with the log off and with it kept. With recording off, Wire() must end up empty. With it kept, Wire() must be non-empty, which shows the bound truncates recording and doesn't disable it.

One edge case: statm is specific to Linux, so ResidentBytes returns -1 if the file can't be opened, and the test asserts that the first reading is positive so it fails instead of passing vacuously. Other edges are a single event larger than the whole budget, which is simply never kept, and a ClearWire part-way through, which makes room again.